The end-to-end tests for the window's Execute carry things that belong elsewhere. They declare their own copies of the source and target database keys, which other fault tests also repeat. They catch runtime errors by hand with try/catch and FAIL(), while other suites already have a small helper for this. They also hold unit tests for BuildingNumber, which has nothing to do with encrypted files in a program folder. I want this file to cover only the full run: shared test values and error helpers come from the common test support, and the unit cases live with other unit-level tests.

Today this test file defines kSourceKey and kTargetKey itself, as file-local QStrings in the anonymous namespace. The reliability header declares the same two strings inline. When one copy changes and the other does not, the fault tests and these run tests make files the engine cannot open. I want one definition in the shared test support and a using-declaration for each key here, the same way CreateDb and QueryDb already come in from testsupport. The table and dump SQL stay local, because they describe this suite's table shape.

The ObjectClear test catches vb::RuntimeError by hand. It calls FAIL() when nothing is thrown and checks number() == 3420 in the catch block. Two things are wrong with that. FAIL() returns from the test, so none of the later expectations about which recordsets and databases were closed ever run in exactly the case where we need them. The dao tests also already had a raised template that returns the caught error, or adds a failure and returns an error numbered 0. If raised moves into shared support with the same behaviour (I still need to confirm that), the check becomes one EXPECT_EQ on raised(...).number(). A missing error then fails the test and the state checks on rs, rs1, db and db1 still run. That is more informative than the current early return.

The two BuildingNumber tests check how a Variant reads as a 32-bit building number: rounding, string parsing, hex, exponent form, and overflow error 6 outside the 32-bit range. These are pure unit cases. They need no temporary folder and no encrypted file, and they do not belong to a suite whose header comment says whole Execute runs over real files. I am taking them out of this file, together with its include of app/BuildingNumber.h. I have to make sure they still exist in a unit test file somewhere else so their coverage is not lost. The overflow test there should use the same raised helper, not its own try/catch.

The Printers include probably served only those Variant cases, through the value printing in SCOPED_TRACE and EXPECT_EQ on Variants. Once they leave, this file should not need it. I need to check that nothing left here prints a Variant through gtest. The file still uses vb::RuntimeError through raised's return type and number(), so the RuntimeError include stays.

While I am working in the parameterised bad-input suite, I am renaming the lambda parameter t to run, because t says nothing and these lambdas reach into the fixture's root, source and programDir. I am also renaming the name generator's info argument to param. The cases themselves do not change: MissingFile 3024, EmptyPath 3044, Folder 3051, TextFile and PlainSqlite 3343, OtherPassword 3031, NoBuildingTable 3078, NoQdbFolder 3044.

The tests need to show that everything still passes with the shared keys, which means the shared values must equal the old literals, or every file made with kSourceKey would fail to open. The ObjectClear test must still fail when no error is raised, and must still assert that rs is emptied, rs1 keeps its reference and the later connections stay usable. The parameterised test names must come out the same as before, so filters and reports keep working.